The Deflate decompression benchmark only decodes streams made in one piece, by zlib -6 and libdeflate -12. These have large blocks, so the per-block cost of building Huffman tables barely shows. Protocols often emit many small sync-flushed blocks. Add such a stream so decoders are also measured on that case.

Today run_inflate takes the "zlib -6" and "libdeflate -12" makers from deflate_peers() and returns early if neither is there. Each corpus item is then decoded by our buffer and stream decoders, zlib, libdeflate and ISA-L. Both makers compress the whole input in one call, so blocks are large and the table setup is spread over a lot of data. A realistic small-block stream needs input fed in pieces with a sync flush between them. No existing peer does that, and no compression level gives it. So I'm adding zlib_flushed_peer(level, every) next to the other peers. It runs raw deflate (windowBits -15) and feeds `every` bytes per call, using Z_SYNC_FLUSH and then Z_FINISH on the last piece. It returns 0 if any step fails. Its name is built from the level and the size in KiB, "zlib -6 4 KiB-flushed". In builds without peers it returns an empty peer, which needs a look.

I append it only after the early return, so it runs only when the other makers exist. The header comment needs a third row describing this stream. A test should check that the stream round-trips through every decoder, including inputs smaller than one piece and empty inputs. With n = 0 the loop runs once with Z_FINISH.